When an RtAudio output device stops responding mid-run, the one-line notice on stderr is printed from inside the null stream's render thread, which is the thread that takes over the audio. A real-time render thread should not do console I/O. The notice should still appear once, but it should be printed from the main thread. It should come out promptly while the application runs, and it should not be lost if the node is stopped first.

Today `renderNullBlock` flips `mOnFallback` with an exchange. The first time it does so, it calls `reportLoss("the device stopped responding")` right there, on the fallback stream's thread, before that thread renders its first block. The comment defends this by saying it never runs on the device's thread. That is true, but the fallback thread is still a render thread, and stderr writes can block or take locks. The main-thread `fallBack` path for open and start failures is already fine. Only the mid-stream loss path needs to move.

My plan is to have the render thread only count the event. I'll use an atomic `mPendingLossReports` that it bumps with a relaxed fetch_add when `mOnFallback` first turns true. A main-thread `reportDeviceEvents` exchanges the counter back to zero and, if it was nonzero, calls `reportLoss`. That keeps `reportLoss` and `mLossReported` strictly on the main thread. To drain the counter promptly, the constructor connects to the app's update signal when `App::get()` returns one, through a scoped_connection, so the connection goes away with the node. I also call `reportDeviceEvents` from `disableProcessing` after the fallback stream stops. That way a loss is still told when there is no application or when the node stops before the next frame.

A test should drive the fallback render path and then check that nothing is reported until `reportDeviceEvents` runs, or until processing is disabled. It should also check that the line appears exactly once, even across repeated calls.